The game's data now comes as five files: rooms, people, objects, and an optional map and story. The entry point takes the whole set at once and reports read errors per file. The test helper that drives a full play from texts still hands three streams to the old PlayGame, so it no longer builds. It should still play the three texts against the built-in map and story, and still show an absent file as unreadable.

PlayWithStreams turns each of its own data_text values (present flag plus text) into an istringstream through OpenText, failing the stream when the file is absent, and passes rooms, objects and people to PlayGame. PlayGame now wants a quillmore::data_texts and an error stream. So I build the five entries in the order rooms, people, objects, map, story. Map and story get no_such_file_or_directory, because Missing() is exactly what makes ReadStoryFiles fall back to the built-in text. Any other error would instead report story_fault::kUnreadable.

For a test file the test marks as not present, I still want the loader's usual "cannot read" problem and not some new story path. So absence becomes permission_denied: Read() is false and Missing() is false, and Stream() in game.cpp then fails the stream just as OpenText did. I name the local converter Given so it does not clash with quillmore::data_text. I send the errors to a local ostringstream and drop them, since run only records status, output and input read. A test should check that an absent rooms file still gives the same problem lines and status as before.